Some object classes need to react to the loading of a bank as a whole, not only to each object they create. Today a type's loader is told nothing when a record of its type is refused or turns out to be already loaded. It is also told nothing when a bank load's hierarchy starts or finishes. So these classes cannot gather what a load brought in and act on it once at the end. Loaders should be told after every record of their type, whatever its outcome, and at the start and end of each real bank load, including a load that fails.

Right now `BeginBank` is an inline setter that stores the list, the bank and its ID. `BeginHierarchy` and `LoadRecord` then work through the registered `AuHierarchyLoaderEntry` callbacks: `create`, `readAgain` and `addToIndex`. Each record either gets an object, finds an existing one, or is refused, and none of those outcomes reaches the loader afterwards. Nothing marks the boundaries of a load either. A class such as the bus nodes probably wants to batch its work per load, perhaps pushing values through the bus ops seam. It has no safe point to flush.

I'll add an optional per-type `afterRecord` that runs after every record of that type, whatever the result. That is easiest if the per-record work moves into a private `LoadOne`. `LoadRecord` can then call the hook after it no matter which path `LoadOne` took or what it returned. For the bank level, I want a single registered pair of begin and end hooks rather than one per type. Those hooks only need to bracket the load, not the individual records. Null members are simply skipped. Begin should fire for real bank loads only, not for preparations. I still need to check how a preparation is told apart where the hierarchy begins.

The hard part is making sure end runs exactly once, even when a load fails partway. I'll track an open load in `m_bLoadOpen`. The flag is cleared when the end hook runs. The destructor closes any load still open, and `BeginBank` can no longer stay a trivial inline. I'm deleting copying because two copies of an open loader would both close the same load. Tests should check several things: end fires once after a failed load, `afterRecord` fires for refused records and for records that were found again, preparations call neither hook, and a loader destroyed mid-load still calls end.